The exact-read-with-error-flag logic is locked inside the `ReadRaw` template in the stream I/O source, so other binary readers cannot share it. It should be one function declared in the header that callers can use. Then a short read is handled the same way everywhere.

Today `ReadRaw` zero-fills a `sizeof(T)` buffer and calls `s.ReadBuffer(buf, bytes)` inside a try. It sets `error` to false on success and to true on any exception, then memcpys the buffer into a `T`. That try/catch is the only part worth sharing, and it has nothing to do with `T`. So I am pulling it out into a plain non-template function, `detail::ReadExact(Stream, Buffer, Count, Error)`. It is marked `noexcept` because the catch-all already swallows everything. I declare it in the header under a `detail` namespace, so it is reachable without being advertised as public API. I define it outside the anonymous namespace so it has external linkage and matches that declaration.

Behaviour must stay the same. On a failed read the buffer keeps whatever bytes were written plus zeros, and `error` is set. The header comment says partial bytes remain in `Buffer`, which probably depends on how `ReadBuffer` behaves and is worth checking. The other binary readers probably should move to this helper, and that still needs a look. A test should cover a read that succeeds, a short read that throws, and the zero-initialised tail of the buffer after a failure.